The shell tests usually run as root in CI, so folder and file permissions never get in their way. A program that should fail on a read-only folder or file succeeds there, and those paths go untested. The tests need a way to run the program, or a piece of test code, with an ordinary user's permissions, and to hand prepared files over to that user. Two shared test helpers are also wanted. One keeps a SQLite database locked for a set time from a separate process. The other builds a workbook as LibreOffice computes it, so more than one test file can use it.

Right now the helper file has one way to run code in a forked child. `runWithFileSizeLimit` forks, ignores SIGXFSZ and lowers RLIMIT_FSIZE in the child, then runs the body. It sends the body's text back through a pipe and reports the exit status. For a `QProcess`, `limitFileSize` puts the matching limit in a child process modifier. The fork, pipe and exception handling are the part I want to reuse. What varies is the preparation step: here the signal and the rlimit. So I'll move the fork-and-pipe body into a private `runInChild` that takes a `prepare` callable. `runWithFileSizeLimit` becomes a thin wrapper that passes its signal-and-limit lambda, and its behaviour does not change.

The need is that root ignores permission bits. A test that makes a folder unwritable and expects the program to refuse gets nothing from it under root. I'll add a private `becomeOrdinaryUser` step. It does nothing when the effective uid is not 0, because an ordinary developer account already meets permissions. Under root it clears supplementary groups, then sets the gid, then the uid, to 65534. The order matters, since once the uid is dropped the process can no longer change its groups or gid. If any of these calls fails, the child exits with 111 instead of going on. A silent fallback to root would make a permission test pass for the wrong reason. The same step serves two public entry points. `runAsOrdinaryUser` uses the fork helper. `startAsOrdinaryUser` installs it as a child process modifier, and the script test's `run` can then take an `asOrdinaryUser` flag.

Files that the test creates as root belong to root, so the dropped-privilege program could not even open its own job or folder. `giveToOrdinaryUser` changes ownership of a path and, for a real directory, of everything beneath it. The walk includes hidden and system entries and skips `.` and `..`. I use `lchown` and don't descend into a symlinked directory, so links are not followed out of the test folder. The function keeps going after a failure but returns false if any single chown failed. Without root it returns true, since there is nothing to hand over.

The lock holder is for tests of the wait-and-give-up path. It starts `/usr/bin/python3` on a small script with the path, the seconds to sleep, the begin statement and an optional table. The script opens the database in autocommit mode and runs the begin statement. If a table is given, it inserts a row, which takes a real write lock. It then prints "locked", sleeps, and rolls back. The caller must not go on before the lock is held. So the helper reads stdout until it sees "locked", or until the process has stopped, which avoids hanging on a failed start, and then returns the process.

I'm also moving `writeComputedBook` here from the formula tests' anonymous namespace, unchanged in content: openpyxl builds the book and soffice converts it, with a 180 s timeout. Its caller there keeps its own wrapper, which now asserts on the shared helper's status. The new includes are `QDirIterator` and `grp.h` for `setgroups`.

Tests should pin down a few things. Under root, a program started with `startAsOrdinaryUser` meets a permission refusal that root would not. A child that cannot drop privileges exits with 111. The lock holder really blocks a second writer until its time runs out. Without root, all of this should quietly be a no-op.